The zip writer gives the caller no way to stop an entry that is being packed. Another thread, such as a user pressing cancel while a large file is zipped, has to wait for the whole file to finish. The writer also reports a failed write to the archive only as a generic write error. Callers cannot tell a full disk from other failures, and they cannot know that the archive on disk is incomplete even when Close still writes a directory. We want the work to be cancellable from another thread within a short time, and we want the first write failure, with its errno, to be available afterwards.

Right now CZipWriter reads each source in pieces, through StoreData, DeflateSerial or the compressor's Deflate. It writes through Flush, which uses write and ftruncate, and through WriteLocalHeader, which uses pwrite, and then Close. Every failure in those paths becomes ZIP_ERR_WRITE, and errno is lost. A short write (n == 0) carries no errno at all. Nothing in these loops checks any outside signal, so an entry runs to the end once it has started.

For cancellation I'll keep a pointer to a std::atomic<bool> owned by the caller, set through SetCancel, and read it with a relaxed load in Cancelled(). A flag owned by the writer would need a thread-safe setter as well. A pointer lets a UI or server keep a single flag for a whole walk, on the condition that the flag outlives the writer. The check goes at the top of each piece loop in StoreData, DeflateSerial and CZipCompressor::Deflate, so a cancel takes effect within one piece of data. I'll also check once after the source is closed in AddFile, so that a flag raised during the last piece still fails the entry instead of finishing it. The result is a new code, ZIP_ERR_CANCELLED (0x800), which sits between the write and args codes. The header needs <atomic>.

For write errors, a single NoteWriteError keeps only the first errno. A zero errno becomes EIO, and the call sites pass ENOSPC for a zero-byte write, since that almost always means the disk is full. The call sites are the write loop in Flush, the ftruncate after a trailing hole, the pwrite of a local header, and the close in Close, because close can report delayed errors. WriteError() exposes the value, and any nonzero value means the archive is not whole. The header needs <cerrno> for EIO. While I'm working in AddFile, a failed OpenZipSource should also make the compressor Forget its prefetch of that source.

Tests should show that a folder walk onto a small tmpfs ends with ZIP_ERR_WRITE, reports ENOSPC and marks the archive as not whole. A walk over unreadable entries should still come out whole.